In the settings-path-blocked-by-a-file durability test, the test's wait for the driver process can expire before the driver does. When that happens the run fails on the wait itself and the driver's own explanation is lost. The test should wait long enough that a driver which gives up reports why.

The test starts the driver with two upgrades and no message. It then asserts that waitForFinished(60000) succeeds before it checks the exit status, the exit code and the "2 upgrade(s) counted, 2 stored" output. The exit-code check streams the driver's stderr into the failure message, so that stderr is where a failing driver's reason shows up. But if the driver's own internal deadline is no shorter than the test's 60 seconds, the ASSERT on waitForFinished fires first. The test then aborts with only a timeout, and the stderr is never read.

I'll raise the wait to 120000 ms and add a comment saying the wait must be longer than the driver allows itself. My working assumption is that the driver's budget sits below that, though I still need to check it. Shortening the driver's budget instead would change what the driver tests, so I'll leave it alone. None of the assertions change. They still require a normal exit, exit code 0 and the expected output line.